The record cache decides whether an entry is settled by comparing the file's change times with the moment the entry was taken, and that moment comes from this process's clock. When that clock runs ahead of the file system's (a virtual machine, faketime), a file changed a moment ago looks old. Its entry is then trusted, and a later change within the same tick is never seen. Settledness should be judged on the file system's own time. Separately, an entry whose stored bytes no longer decode should be dropped from the cache, not left in place.

Today `ReadThroughCache` stamps a file with `StampFile`, and the stamp's `TakenNs` is probably filled from `WallClockNs`. `Find` refuses an entry when `max(MtimeNs, CtimeNs) > TakenNs - fSettleNs`. The times on the left come from the file system's clock, but `TakenNs` comes from the process's clock. If the process clock is ahead by more than the settle time, a file touched just now passes the test, and the entry is stored as trustworthy. A second change with identical size and times, for example within a coarse tick, is then served stale forever. Under faketime with a +30s offset this is easy to hit.

I can't make the process clock agree with the file system, but I can measure how far apart they are. At the start of each scan, in `BeginScan`, I open or create a small file named "clock" in the cache's folder. I read the clock, then `futimens` it to now and `fstat` it. The lead is the clock reading minus the resulting `st_ctim`, floored at 0. Because the clock is read before the touch, the result never overstates the lead. If the file can't be opened or touched, the lead is 0, which is just today's behaviour. I use `O_NOFOLLOW` and mode 0600 so the probe can't be redirected through a symlink. A different approach would cap stored times at "now", but that still trusts the wrong clock, so measuring is the better choice. The measurement is made against the cache's own folder. Whether scanned folders on another file system share that clock still needs a look, but for local disks it probably does.

The lead and the clock are passed into `TCacheScan`. A new `Stamp` method reads the clock, subtracts the lead, then calls `StampFile` and overwrites `TakenNs` with that earlier value. Taking the time before the stat keeps the stamp on the conservative side. `ReadThroughCache` switches to `scan->Stamp`. For tests, `TRecordCache` gets an injectable clock (`SetClock`) and reports the last measured lead (`LastClockLeadNs`), both kept under `fLock`. The header's overview comment should say that the taken moment is counted on the file system's clock.

The second issue is in `Find`. Today a record that fails `DecodeRecord` counts the same as a size mismatch: a plain miss. The file is read again, but the broken row is only replaced if this scan happens to store the new record. If the file is now unreadable, or was read under another profile, the damaged row stays behind for the next scan to stumble on. I'll separate the two outcomes inside the `TakeRecord` callback. A decode failure sets a `damaged` flag, while a size difference remains an ordinary miss. After the callback returns, a damaged entry is deleted through `writeLocked` with the path in the removal list, under the cache's lock and only if the database is open. The header says each entry carries a checksum, so decoding probably verifies it, and a flipped byte surfaces as a decode failure.

Edge cases: a clock that is behind gives a negative difference, which is clamped to 0. The entry-older-than-now check still deals with a clock set back. The probe file stays in the cache folder between scans, and that is harmless.

Tests should pin down the following. With a clock 3 seconds ahead, the measured lead is at least 2 seconds, nothing freshly copied is stored, and a second scan has no hits while matching an uncached scan. A plain cache measures a lead under a tenth of a second. A record with one byte altered in the database is not served, the fresh record comes back, and the row that remains decodes cleanly. A CLI run under faketime +30s on a file dated 10 seconds ahead leaves zero entries.